The game's tests reach straight into engine internals and the platform layer. They read the recording device's call log, use platform call kinds, and include platform headers. This ties every game test to how the engine and platform happen to be built, so reshaping those layers breaks tests that have nothing to do with the change. The game's tests should depend only on a small test-support surface. That surface should still let them count presents, inspect draws and manage the scratch folder, so the tests keep their current meaning while the layers below can change freely.

In this asset test file, the fixtures build an `EngineHarness` from `engine_harness.h` and pull sounds from `test_sounds.h`. The loading-animation test checks frame presentation by reaching into `harness->device->CountCalls(platform::CallKind::Present)`, which names a platform enum and the device object directly. That one line is the only place here that touches the platform layer through the harness. The other tests only use `folder`, `UseScratchAsProgramFolder`, `engine` and the setup calls. The file still includes `platform/audio/audio.h`, and I leave that include alone for now. Whether it should go too still needs a look.

The support code is being reorganised behind a `TestEngine` type in `test_engine.h`, with WAV helpers in `wav_file.h`. That type exposes answers rather than the device. Here I need a `Presents()` count in place of the call-kind query. I could keep an `EngineHarness` alias and leave the present count as it is, but that would keep the platform dependency the change is meant to remove. The other test files follow the same pattern. The HUD tests swap `device->ClearLog()` and `device->draws` for `ClearDrawing()` and `Draws()`. The soak test reads `TestEngine::EngineReferences()` instead of the global ref count. So I rename every `EngineHarness` member and `make_unique` here and keep the fixtures otherwise unchanged. That covers the scratch folder, the cwd save and restore, and the media-set fixture's `GTEST_SKIP`.

The behaviour pinned down must not move. The loading screen still presents exactly 7 * 17 + 3 times, matching `LoadingScreen.LoadingCalls`. `Presents()` has to count the same events the old `Present` call count did. If it counts more, such as presents from initiation, this test would catch the difference.